When the game is run from a folder whose name contains a backslash (for example a folder literally called "a\b"), it cannot find its sound folder. Sounds, the game song, and the settings kept beside them are looked for in the wrong place. On a host where a backslash is an ordinary character in a name, the program folder should still be treated as one folder. Its Sound folder should be found directly inside it, so effects play, songs open and settings load and save as they do from any other folder.

Today SetUp builds st.SoundDir by gluing the host program folder to the game-style suffix "\\Sound\\". That mixes a real host path with a game path. Later the default playWave service passes the whole file name through platform::hostPath, and the song's "open" command does the same with the folder. hostPath turns every backslash into a separator, including any backslash that belongs to the program folder's own name. So a folder named "a\b" becomes "a/b", and the sound folder ends up under a directory that does not exist. The cause is that the conversion runs on the joined string instead of only on the game part.

The fix is to convert only the game-style piece and keep the host folder untouched. A helper, hostPathIn(hostFolder, gamePath), turns the suffix's backslashes into slashes, drops leading separators and joins the result under the folder with QDir. With that, st.SoundDir is already a host path. I also stop calling hostPath in playWave and in the open command, because converting again would break the folder name a second time. The sound file name itself I join with QDir(st.SoundDir).filePath, not with string concatenation. The song command still concatenates st.SoundDir with "M0" and the number, which depends on SoundDir ending in a separator. The "Sound/" piece keeps its trailing slash, so that should hold, but I want to confirm it. I could instead make hostPath smarter about which backslashes to keep. It cannot know where the host part ends, though, so splitting the two inputs is the clearer contract.

The same mistake exists elsewhere, and those places need the same treatment. soundFolderOf in the settings code should build the folder through the helper. LoadIni and writeSettingsFile should use G().SoundPath as it is, without hostPath. The front-end openCommand and Sound should drop their hostPath calls too. Any replacement playWave used in tests will now receive host paths. While I am in SetUp, I am also rewording its numbered step comments into plain descriptions.

A test should create a program folder named "a\b" containing a Sound subfolder, a settings file and a song, and make it the current folder. It should check four things: progPath is that folder, G().SoundPath is the folder plus "/Sound/", the stored settings and song number are read, and saving writes the file back in place. Playing "M01" should then open the song from that folder. The existing case of a folder with blanks should keep passing.